When several files are chosen on the desktop and opened with the program ("Open with" hands over every selected file), the start goes wrong. A third file is taken as the report path, and a fourth makes the start fail with "extra operand". The plain command line must keep its FILE1 FILE2 REPORT meaning. A desktop entry needs a way to start with `--open` and any number of files, including none. The first two files should fill the two file fields, and the report field should keep its saved path. The files left over should be named to the user, not silently dropped.

The parser now reads operands by position: FILE1, FILE2, then REPORT. The `--view` form reads FILE1, FILE2 and an optional OFFSET. Anything past these gets "extra operand", as the FourPaths case expects. That is correct for someone typing a command. It is wrong for a desktop launcher that passes every selected file. There the third file turns into a report path the user never meant, and the fourth ends the start with an error. No single positional rule can cover both callers. So I want an explicit mode, `--open`. In that mode every operand is a file to compare. The first two go to `files`, and the rest are collected into a new `notTaken` list on WindowArguments. `--open` with no file at all is valid and just opens the window.

I considered a quieter fix: drop the extras, or never treat the third operand as a report. Dropping them hides a choice the user made. Changing the positional meaning breaks the documented usage line that the help test still checks. Keeping `notTaken` in the parsed result lets both start paths tell the user which files were not used.

Position matters. `--open` may come after the paths, as in "a b c /d e --open". So the operand count can only be judged once every option has been seen. The same holds for an unknown option among too many operands. "a b c d --nope" should report the unknown option, not "extra operand 'd'". The parser probably needs a first pass over the options before it assigns operands. Relative paths still resolve against the working directory, just as they do for `--view`. `--view` with `--open` is a usage error, "--view and --open cannot be used together", because the two modes give operands different meanings. The help text gains a "kvirlon --open [FILE]..." line.

The notice itself belongs on WindowArguments as notTakenNotice(), so both start paths share one text. When nothing is left over it is empty. Otherwise it begins with the total count, which is the extras plus two, and explains that the two file fields took the first two. It then lists the other paths one per line. I cap the list at ten lines and end with "… и ещё N" for the remainder, so a large selection cannot produce a box taller than the screen.

In main there are two places to change. When another instance is already running, the hand-off sends only `files`. Today a Taken answer returns at once. With leftovers it should instead fall through to the box and show the notice in place of "Программа уже загружена !". Refused stays as it is. In the first instance, after `window.takeFiles`, a non-empty `notTaken` gets the same box. The window opens with the two files all the same.

The parameter table should cover several cases: two files, none, three files with the third in `notTaken` and not the report, five files with `--open` at the end, the clash with `--view`, and the unknown option winning over the extra operand. A separate parametrised test of the notice should check the heading with the correct total, that the named paths appear, the ending, and the newline count for zero, one, ten and twelve leftovers. A program-level test should start with four files and check the following: the start does not print "extra operand", it exits cleanly on SIGTERM, and the saved ini holds File1 and File2 but neither of the other two paths.